The row-table code and its neighbours are formatted by hand, and inconsistently. Braced lists sometimes have inner spaces and sometimes not. Some trailing comments are column-aligned while others are not. Lambdas and long chained calls wrap wherever the last editor put them. Every later edit risks producing whitespace noise in review. I want this file, the mesh header and the tests brought in line with the project's automatic formatting style. Running the formatter should then produce no further changes. Behaviour must stay exactly the same; this is layout only.

The row-table helpers in this file work correctly but are laid out by hand. `GrowPickTables` iterates over brace lists of the three tables (`PickRows`, `RegulatorRows`, `WeftDensRows`) written without inner spaces. `RowTableFits` passes a multi-line lambda to `std::all_of`. `CheckRowTableValues` declares an anonymous struct on one line and builds its error message with a hand-indented `translate(...)` call followed by several `.arg` calls, one or three to a line. None of this matches what the configured formatter emits. That mismatch is the whole problem: any touch to these functions drags unrelated reflow into the change.

I want the formatter's own output, not a hand tidy-up. Fixing only the spots that look odd would leave the next formatter run still producing differences, so the noise would just move. So I accept its choices even where they look a little worse:
- Brace lists get inner spaces.
- The anonymous struct `{ table; what; }` is expanded to one member per line.
- The lambda goes onto its own continuation line.
- The `.arg` chain is split to one call per line.
- The translate arguments move after the opening parenthesis.

The same pass has to cover the header, whose column-aligned member comments and the `Max...` constants collapse to a single space before `//`. It also covers the test files: concept `requires` bodies open on their own line, one-line helper functions are expanded, and an empty class body becomes `{ }`. Other files probably need the same treatment; I still need to check the rest of the project before calling it done.

The only real risk is a semantic slip hidden in the reflow, so I have to check a few places. The `QT_TRANSLATE_NOOP` strings must stay byte-identical, because the translation catalogue keys on them. The order and count of the `.arg` substitutions for %1 to %4 must not change. The `initializer_list` element types in the `for` loops must stay `const TWeaveArray *` and `TWeaveArray *`. The `std::max(mesh.Wefts, 0)` comparison inside the lambda must be unchanged.

No new test is called for, because no behaviour changes. The existing suite has to pass unchanged, including:
- the `NewDocument` parameterised row-table checks;
- `ConstHoldersOnlyRead`, with its concepts that guard const access;
- the `PickTable` cases.

Beyond that, the check I care about is that running the formatter over the touched files afterwards reports nothing left to change.